When a request to the web service carries a JSON body, the log shows that body with only its password, token, cookie, secret and authorization members masked. Every other text still shows verbatim, including email addresses and message words. The log should show the body's structure so problems can still be diagnosed, but no user-written text. Secret members should stay masked, and text that is not JSON should stay hidden.

Today MaskSecretsForLog parses the body and walks it with Mask. Mask replaces the value of any member whose name IsSecretName recognises with "********" and recurses into objects and arrays. Every other leaf, strings included, is dumped as it was. So an email, a message, or a long guid ends up in the log word for word, and the length excerpt (LogExcerpt) only trims it. The walk already visits every node, so I add a string branch. Each string becomes "(N bytes)", with N taken from the UTF-8 size of get_ref's string. Numbers, booleans, null and member names stay as they are, because they carry the structure that is useful when debugging. Secret members are checked before recursing, so their whole value, object or array included, still becomes the mask rather than a length. I rename the walk to Shape and the entry point to JsonShapeForLog, since "mask" no longer describes what they do. The header comment, the call in LogJsonBody and the comments in ServiceRequest need updating to match.

The length counts bytes, not characters. A test should pin that down with non-ASCII text, for example a two-character CJK message that logs as "(6 bytes)". Tests should also cover an empty string becoming "(0 bytes)", strings inside arrays, and a very long member now logging as just its size. They should check that none of the original words appear anywhere in the log, alongside the existing secret values.